The SDL window misbehaves in several ways. It shows up black or half drawn because it appears on the first present. It only goes full screen once the program asks for a display mode, which without a window manager never takes effect. Touch arrives as imitation mouse events that the pointer warp and confinement then fight. Held keys keep the album running after release because repeats pile up. Thin strokes vanish when the screen is shrunk. Beeps are silent. Wanted: a window that opens complete and at the right size, F11 to toggle full screen in windowed use, proper finger input, prompt key release, readable downscaling and audible beeps.

Today `Present` calls `Reveal` as soon as any rectangle arrives, so the window is mapped on the first partial paint. Full screen only happens in `SetDisplayMode`, which reveals the window at its own size and then calls `SDL_SetWindowFullscreen`. Without a window manager that switch never takes, and `RestoreDisplayMode` has to put the size back by hand. The fix for the first problem is to stop showing the window on paint. A hidden window should still copy into `m_frame`, but it should skip `Show`. The window gets shown from a new `Settled` hook on the backend, which `WindowManager::Peek` calls once nothing is left to handle, paints included. That also keeps a copy that only hands over to a running album from ever mapping a window. The benchmarks that time open-to-first-present need a `Settled` call now, or they would measure a window that is never shown.

For full screen I'd rather decide at creation than switch later. `Open` takes a window kind. For full screen it creates the window with `SDL_WINDOW_FULLSCREEN_DESKTOP | SDL_WINDOW_BORDERLESS`, placed at the display's bounds from `SDL_GetDisplayBounds`, so the window covers the display even if nobody honours the flag. That makes `SetDisplayMode` a pure check (positive size, 32 bits per pixel) and `RestoreDisplayMode` a no-op. In the windowed kind the window stays a window, and F11 toggles desktop full screen. It acts only on the first press, not on repeats, and it calls `Refit` afterwards. The kind is stored in `m_kind`.

Touch currently comes through SDL's synthesized mouse events. Those move the real pointer, get caught by `WarpPointer` and `SDL_SetWindowMouseRect`, and lose multi-finger information. I turn `SDL_HINT_TOUCH_MOUSE_EVENTS` off and feed `SDL_FINGER*` events into `m_touch`. Finger coordinates are normalised, so I multiply them by the letterbox window size before mapping to screen. `NextInputEvent` drains `m_touch` before and between polled events. While a finger is down, mouse motion and buttons are ignored, and so are buttons from `SDL_TOUCH_MOUSEID`. Warping is skipped, and confinement is released, so a hidden pointer held inside the page cannot hold back the finger. On finger up the gesture is told whether the cursor is hidden, and confinement is reapplied.

Key repeats are the other lag. When a command is slow, repeats queue up and keep running after the key is released. On a repeat I pump events and use `SDL_FilterEvents` to drop the queued repeats of the same key. If a key-up for it is already queued, the current repeat is dropped too. The key-up itself passes the filter and still arrives.

Downscaling used nearest-neighbour through `SourceColumns` and `SourceRows`, which drops whole columns at 800 x 600. `Letterbox` now blends, so `Show` asks for `Touched(area)` to get every window pixel a changed screen pixel reaches. It then fills a row buffer with `ScaleRow` per line. Whole scales still copy pixels exactly, and flat colours must stay exact. The letterbox tests pin this down: a single dark line stays visible at 800 x 600, a flat colour survives every window size, and `Touched` covers every blended pixel at edges and inside.

`Beep` forwards to `m_beep` when one is set, instead of staying silent. Tests should also cover the window being shown only after `Settled`. Against Xvfb's white root (`-wr`), a black or missing window shows up. The printer test now opens a backend and expects a message box when no printer exists.